The tests can run a command line of the built lumo and read its output, but only the installed-program test can start the program with its window, let it come up and ask it to end as a desktop session does. It does so in a private helper that takes no arguments, so no other test can open the window on a file, or start another built program such as lumo-data, and check that it ends cleanly. I want any test to be able to run a windowed program with arguments in a scratch user's folders and get its exit status.

Today the installed-program test has a file-local CatchesTerm, which reads the SigCgt mask from /proc/PID/status to see whether SIGTERM has a handler yet. Its RunUntilAskedToEnd forks, sets Qt's offscreen platform, the Madrid time zone, HOME and the XDG folders to the test user's scratch folder, sends stderr to a log, and runs the installed bin/lumo with execl and no arguments. Then it polls until the handler is in place, sends SIGTERM and waits. All of this belongs to that one fixture, so a test that wants to open the window on a file, as the desktop entry's Exec line now does with %f, would have to copy it.

I am moving both pieces into the shared test header next to kLumo, as inline functions so every test file can include them. The runner takes the program path, a vector of arguments, the TempDir of the user and the log path. Because the argument count varies, execl no longer fits. I build a char* vector from the program and the arguments, end it with nullptr and call execv. The strings it points into live in the caller's vector and in program, and they stay alive until the exec. The header needs signal.h, unistd.h, chrono and thread for this. I am also adding kLumoData beside kLumo, probably so tests can reach the lumo-data binary the same way. Once the helper is gone from the installed-program test, that file's own includes may be left unused, which needs a look.

The return conventions stay the same so the existing caller reads as before. It gets -1 if the program ends before its SIGTERM handler is in place, -2 if it has to be killed with SIGKILL, -3 if it ended on a signal, and otherwise the exit code. The child still exits with 126 if the log cannot be opened and 127 if the exec fails. One 60-second deadline covers both the wait for the handler and the wait for the exit, so a slow start leaves less time to shut down. I am keeping that as it is rather than changing timing while moving the code.

The installed-program fixture then reduces to one call with Installed("bin/lumo"), no arguments, and its lumo.log. A test should pin down that this still returns 0. It should also check that a new caller passing a file argument gets a clean exit status, which shows the arguments actually reach the program.